Three test files each carry their own identical copy of a helper that answers modal message boxes and records their titles and texts. Keeping three copies in step is error-prone, so the helper should live in one shared place that all these tests use.

Today this test file defines a local `Boxes` class. While it lives, a 5 ms `QTimer` looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it appends the window title and text to `titles` and `texts`, then clicks the Ok button. Two other test files hold a byte-for-byte copy of it, one without the explanatory comment. Any fix to one copy, such as handling a box with no Ok button, would have to be made three times, and the copies could drift.

I'll move the class into a shared header, `ModalBoxes.h`, and include it in all three files next to `BadInputs.h`. Each local definition goes away. The shared header probably needs to keep the name `Boxes` and its public `titles`/`texts` members so the call sites stay unchanged. It also has to bring in the Qt headers the class uses. The tests should still pass unchanged.